The runtime still offers waits that run the event loop nested on the stack. Program code relies on them in two places: the end's wait for recordings to be completed, and a wait taken before any event loop exists. Whatever runs inside such a wait holds it. I want these nested waits out of the program. The end's wait for finishing recordings should suspend like every other exchange, so the program has a single way of waiting. Tests still need a blocking wait.

The runtime header declares Wait, WaitUntil, WaitUntilReal and waitUntilImpl. All of them sit on a waitLoop that calls processEvents and then sleeps until the next event. Production code still reaches them in two spots. Until::await_ready, when there is no Board, calls WaitUntilReal or waitUntilImpl with the pred. ezVidCap::AwaitRecordingsAtEnd calls WaitUntilReal with AtEnd::GoOn. I am dropping the whole family from the runtime header and source, and with it the QEventLoop, QTimer and poll includes and the functional include here. The AtEnd enum, RequestQuit and the end-request functions stay in the header.

For the no-Board case in await_ready there is nothing that can fire, so a Waiter over the bound is enough. It sleeps with usleep in slices clamped between 1 and 1000 real microseconds until over(). I expect over() to also catch the end request, but I still need to check that. AwaitRecordingsAtEnd becomes an rt::Task<> that co_awaits UntilReal with AtEnd::GoOn. Every caller then has to run it as a task instead of blocking, and those callers still need a look.

Because of this, closing the session no longer blocks until the recording is finished. The end test has to wait until the process-end callback fires, bounded by twice platform::kRecordingFinishMs, and then check that the end was not immediate (false). The blocking WaitUntilReal used by that test probably moves into a test support header.